In the editor, clicking on a boat that has a craft loaded doesn't select it. Picking only looks at the object's prop model. A boat whose craft carries the visible model has nothing pickable under the cursor, so clicking right on its hull selects nothing. Boats with a craft should be selectable by clicking on the craft's model, the same way props are picked by theirs. This matters because boats are among the objects users place and edit most.

PickModel decides which scene model a game object is hit-tested against. Today it returns the prop's model when that model has a node, and null otherwise. A TBoat that has loaded a craft draws through the craft's model, which IBoatCraft exposes via CraftModel(). Picking never looks at that model, so the boat is invisible to the ray. I'll make PickModel check for a boat with a craft first and return the craft model under the same rule: non-null and attached to a node. Only if there is no craft does it fall back to the prop path. A boat without a craft then behaves exactly as before.

I'm keeping the craft case ahead of the prop case and not merging the two. A boat might carry a prop model as well, and the craft is what's actually on screen. PickModel's comment also said objects are "boxed" by this model, so other callers probably use it for bounds. I still need to check that switching boats to the craft model doesn't break them.

For the test, I'll install a BoatCraftLoader that creates a craft node holding the fake 2 x 2 x 4 box. I'll point a boat at a .boat file, assert it got a craft, aim the cursor at the box and expect PickObject to return the boat. The loader gets reset at the end.